The fault-injection library for the test copy of the program can only fail or signal around rename, linkat and open. Commits now take a lock so that two runs writing the same output pair do not interleave, and nothing lets a test reach that lock. Tests need two things. They need to make the lock fail the way it does on a file system without locks. They also need to hold any of the wrapped calls back for a while, so that a second run lands inside the first run's commit. Without this, the concurrent-run guarantees can't be exercised on purpose.

Today the library wraps rename, linkat and open through --wrap. It reads KESTRELON_FAULT as "<call>:<text>:<action>" entries, and the calls it knows are rename, link and create. An action is either "fail" or a signal number. With "fail", inject sets errno to EIO and returns -1 without making the call. With a signal number, it makes the call, sends the signal to the process and waits out kSignalWaitNanoseconds (300 ms written as nanoseconds) in a nanosleep loop that retries on EINTR. There is no way to touch flock, and nothing can slow a call down.

The commit path now locks a shared hidden ".<name>.lock" file beside the energies file while it renames. Tests need to reach that step in two ways. First, they must fail the flock. It should fail with ENOLCK, not EIO, because ENOLCK is what a file system without lock support reports, and the program's handling should be tested against the realistic error. Second, they must delay a call, so that another run starts while one holds the lock or sits between its renames. I'm making the delay a general action usable on every call, not something special to lock, since widening the gap before a rename is just as useful.

I'll add a Lock call and a __wrap_flock declared against __real_flock, following the existing wrappers. flock only gets a descriptor, so the text match needs a name from somewhere. I'll read the /proc/self/fd/<fd> link. The other option is to record paths in __wrap_open and look them up by descriptor. That adds shared state and breaks if the file was opened some other way. readlink does not null-terminate, so I zero the buffer and pass one less than its size. If the readlink fails or returns nothing, there is simply no fault and the real flock runs.

For parsing, "fail" returns true at once. An action starting with "delay" takes the number after those five characters with atol, and the spec is rejected unless it is above zero, so "delay0" or "delayx" is refused rather than silently doing nothing. Anything else is parsed as a signal number, as before. Fault gets a delayMilliseconds field. In inject the delay check comes first: sleep, then make the call and return its result, with no signal. The fail branch then picks ENOLCK for Lock and EIO for the rest.

Delays can run past a second, and nanosleep rejects a nanosecond field of 1e9 or more. So I'll add a sleepFor(milliseconds) helper that splits the value into seconds and nanoseconds and keeps the same EINTR loop. signalAndWait will use it too, with the constant restated as 300 milliseconds. That is the same wait as now. The header comment needs updating for the new call, the new action and the two errno values, and sys/file.h must be included for flock.

In the tests, the earlier copy is now named ".old." instead of ".tmp.", so the link cases must match ".model.pxml.en.old.". The new tests should check a few things. A lock fault named by the lock file's text takes effect, and what the program does on ENOLCK still needs a look in the commit code. A delay on the lock or a rename lets a second run overlap, and the resulting pair still comes from a single run. A signal during the commit still never splits the outputs.